When the set-up check refuses a par file, it often does not say what to write. A start value on or beyond its limit is refused with no way out. A limit wider than its own field, or one the reader would not take, gets no advice, or advice that ignores the start value and the other limit. Advice for a limit is worded under the value's keyword rather than the limit's. Start values with a 273 offset are compared as written rather than as stored. Each refusal should name a value the next set-up actually accepts, under the right keyword, so that writing what it says leads to a clean run.

Today `check_start_value` finds a start value on or beyond a limit and refuses with one fixed line: the reader takes start values strictly between their limits. It names no value to write. It also compares `e.value` as given. A family carried with a 273 offset, like a base temperature, stores that value back changed in its last bits, so 0.0005 comes back as 0.000488. The file then shows that changed value, not the one I compare. I want one helper, `stored_back`, that carries a start value and stores it back. I will use it both in `check_start_value` and in `StartValue::clear_of`, so the test and the text run on the value the next run reads.

For the ways out, the search already exists. `moves_with` looks for the nearest start value clear of a limit and also moves the other limit when it must move. I can reuse it. When its first move is the start value, I word it as "raise/lower ... to ..." followed by the moves of the other limit. The second way moves the limit itself away from the start value. That is only worth offering when the start value already clears the opposite limit. The new limit must also be one the set-up takes. I pass those ways to `par::mend_line` under the existing line. The function now needs `first`, because a `Limit` is built here, so the call in `check_setup_vector` changes too.

`nearest_holding` followed by `tidy` appears in three places, each written slightly differently. I will replace all of them with `par::nearest_tidy`. The "raise :kw to X or more" wording appears twice as well, in `bound_off_zero` and now in the start-value ways. So it goes into `raise_or_lower`, which cuts the leading word off `write_advice`.

On `Limit` I am adding `accepted`, meaning the line shows the limit and `holds` is true. I am also adding `nearest_accepted` with an optional extra test. `limit_not_taken` then gets a default: when no `keep` is given, it uses `inward()`, the nearest accepted limit. It tries inward first, a low limit raised or a high one lowered, and outward only if nothing lies inward. Inward is the safer direction, since it narrows what the optimiser may try. `check_width` used to pass an empty string and so gave no advice; now it gets some.

The case where a limit's own line cannot hold it used to return early and leave the refusal to the rewrite check. That check only knows the field and the reader. It would advise the widest value the field holds even when a trial there fails or the start value must move. So I will call `par::refuse_too_wide` with the nearest accepted limit and the moves that go with it. I search toward zero from `x`. `nearest_tidy` has to start from the field's widest value when `x` lies beyond it, so that search probably needs a look on the par side. Huge values such as 3.4E+38 also need `shortest_text` to write them with an exponent. Advice lines about a limit should name the limit's keyword, so `write_instead` and `keep_line` take the limit row. In `range_of` I pass it only on the low side.

A test should take the radius-of-influence high limit of 1.0E+07, set over a start value, and also the default start value of 50. It should pin the exact advice text, "write 999499.94 or less", together with the moves. Then it should write the refusal as it says and check that a set-up, a set-up started again, and trials at given shares between the limits all run clean. It should also cover a start value on its limit, with both ways out, and an offset family where 0.0005 stores back as 0.000488.